The folder picker decides whether to open at the request's initial folder with its own Qt-based test, while the rest of the code is moving its file-system checks onto the platform layer. It should use that shared check, so "is this a usable directory" means the same thing everywhere.

For DialogRequest::Kind::Folder, the dialog answerer builds a QDir on request.initialFolder and also checks that the string is not empty. The empty check matters because QDir on an empty string means the current directory, which exists, so a blank request would otherwise open there. Platform::IsDirectory already covers this. It returns false for an empty path and stats the encoded name, following links, and it is true only for a directory. Using it removes the hand-made guard and the QDir include. It also lines this spot up with the other callers now switching to Platform::Exists and Platform::IsFile.

Behaviour should stay the same for ordinary paths. One difference is that QDir may accept Qt resource-style paths that a plain stat will not, but an initial folder should never be one. A test should check four cases. An empty initial folder gives an empty start. A missing path gives an empty start. A path that names a regular file gives an empty start. An existing directory, including one reached through a symlink, is passed straight to getExistingDirectory.